Today the caller of PostgresRows works out on its own how each column is read from the server's COPY text (bytes, boolean or plain text). That decision belongs with the row reader itself. Then any caller gets the same reading of the driver's column description, and the rule cannot drift between places.

Right now PostgresRows takes a ready-made vector of WireForm, and TableRows::Open builds it with a local helper, WireFormsOf. That helper maps each SourceField to a form. adBinary, adVarBinary and adLongVarBinary become kBytes, a nativeTypeName of "bool" becomes kBoolean, and everything else becomes kText. The rule is really about how PostgresRows decodes the server's text so it matches what the driver would have produced. So the rule should sit next to the decoding, not in TableRows. I'll have the constructor take a const reference to the SourceField vector and fill forms_ itself, using the same mapping. values_ is then sized from forms_ as before.

The header needs SourceField's include, and the source needs adodb/Enums.h for the type constants. WireFormsOf goes away, and TableRows passes fields_ directly. The precedence stays the same: a binary ADO type wins over the "bool" name check.

A test should pin down three things. Binary, varbinary and long varbinary columns decode as bytes. A "bool" column decodes as a boolean. Other columns stay text.